Every tnvctl subcommand repeats the same boilerplate. Each one builds its own parser, parses the arguments, keeps a separate usage list, and checks its positional arguments and integer options. The argument-handling helpers also live inside the console-client module even though they have nothing to do with the console. Factor out this shared command plumbing so each command only declares its forms, options and body.

The console-client file currently holds readIntOption, synopsis and expectArguments next to makeConsoleClient. Commands like console, monitor-rules, rule-json and pagecache-rules call these helpers. Each of those commands also builds its own QCommandLineParser and calls parseCommand, and each keeps a static usage QStringList that is fed both to synopsis and to expectArguments. The helpers are generic argument handling, so they probably belong in an argument module, cmdargs.h, together with a factory such as makeCommand. That factory would take the name, the forms, the description, an option-adding function and a run function that receives the already-parsed parser and the forms.

I am removing these three helpers and their declarations from the console-client files. Every caller then has to include cmdargs.h instead. Any caller I miss will fail to compile, so I need to check each command file. Behaviour should stay the same. A test should pin down that a wrong positional count still prints the "usage:" lines and returns ExitUsage. It should also check that a non-decimal or missing required --app is still reported.